Sorting a list by a column should give exactly the order that the window's row-comparison rules define. Pinned parent rows come first, and rows the rules call equal keep their previous order, in both directions. Today the search list's text columns sort through a separate ranking shortcut, and nothing checks that every column agrees with the comparison rules. That matters most for tricky text: case, accents, digits, embedded NULs, and lengths near the list's internal step sizes. I want this equivalence pinned down by a test, so the sort can get faster without changing what users see.

At the moment `tmpField_SortKey` has a special path for search-list text columns. It calls `rankTexts`, which builds a table of ranks over the whole column. The table is sorted by an eight-byte ASCII-folded prefix and then by `ListBox::CompareTexts`. It is cached in `rankList_`, `rankColumn_` and `ranks_`, and rebuilt when row 0 is asked for or when the list, column or row count does not match. `forgetList` has to clear that cache as well.

This gives the search list a second definition of text order next to the list's own. Browse's name column, by contrast, goes through `tmpField_CompareRows`. The ranking is only correct if its prefix order never disagrees with `CompareTexts` and the cache is never stale. I want one definition. The list is about to be able to ask the window whether a column sorts by plain text. It can then run its own text sort, and the rank machinery and its cache handling in `forgetList` can go.

A faster sort is only acceptable if the order does not move, so the test is the part that matters. It needs a reference that is obviously right, built from the callbacks the window already installs. I can take the rows `tmpField_PinnedRow` accepts, in their current order, and put them first. The rest go through `std::stable_sort`, ordered by `tmpField_CompareRows` where it answers and by `ListBox::CompareTexts` on `CellView` where it does not. For a descending sort I swap the two rows before asking, rather than reversing the result. That way rows that compare equal keep their earlier order, which is what stability means here. In this model, direction 0 falls through to the ascending case.

The row data should hit the awkward cases. It needs exact duplicates and case-only differences, and precomposed accented letters next to plain ones. It needs "b9" against "b10", and embedded NULs that `std::string` keeps only when given a length. Strings of 7, 8, 14 and 15 bytes sit around the list's seven-byte steps. Other columns get numeric tags such as "", "-0", "1e3", "abc" and "7.5", so key-based columns see bad and signed input. Each row's identity goes into the tag of a column no sort reads: column 1 in browse and column 2 in search. The test skips that column and compares identities after each sort. A second parent row added at the end of browse mimics a refill that has not been re-sorted, so pinned rows must come first even when they start in the middle.

Running directions 1, -1, 0, -1 in turn on the same list means each sort starts from the previous result, not from insertion order. Stability then gets checked against a non-trivial starting order. I compute the expected order before setting the sorted column and calling `Sort`, so it reflects the rows as they stand. Three passes of a 37-step permutation over the texts give many equal keys spread through the list. A trace names the column count, column and direction, so a failure points at the exact case.

Other things move with this. The window installs the new text-sort callback next to `CompareRows`, `SortKey` and `PinnedRow`. The benchmark grows to cover sorting each column and how long the window cannot paint meanwhile. Separately, `aktualizacia` should look up default databases through a map from path to first row, instead of scanning every row for each default. That scan made the first window wait with many defaults.